Estimating a program with many loops is slow because reading each candidate test loop rescans the whole program. It searches every comment for a bound on the count, walks every identifier to check the count is used only by the loop header, and looks for a `T` elsewhere. Other whole-program questions, such as whether a table is united by size or sorted in blocks, are also asked again and again. I want these answers computed once per program and reused. Each loop and each table must still get exactly the answer it would get if asked on its own.

Today `testLoopOf(model, loop)` answers everything from scratch. `commentBoundsCount` builds a case-insensitive pattern from the count's name and hands it to `commentMatches`, which walks every comment node. `onlyCounts` walks every identifier in the program to count the uses outside the loop. `unnamedCount` walks every identifier and type identifier looking for `T`. The estimate asks these of every while loop, and it does so on every walk, so the cost grows with loops times program size. The same holds for the other whole-program questions the walkers ask.

I plan to give `testLoopOf` an optional memo argument that defaults to null, so existing callers keep their behaviour. Comment answers are keyed by the full regex pattern rather than by loop. The pattern already encodes the count's name, so `T` and `q` never share an entry. `unnamedCount` is stored once. Its empty string can mean "not asked yet" because the answer is always `T` or `input`. For `onlyCounts`, I group the program's identifiers by their text once, then check only the nodes with the count's name. The `within` test and the limit of more than two uses outside stay the same. One thing to keep in mind is that the map is keyed by `string_view`. That only holds up if the views point into text that lives as long as the model and the memo, and I still need to confirm that. Keeping a cache per loop instead would not help, because each loop is read once per walk and the expensive part is the scan of the whole program.

The danger in any cache like this is handing one key's answer to another. A comment that bounds `T` says nothing about `q`. If the memo were keyed too coarsely, the first loop's result would decide the second loop's pricing. The test has to pin this down in both orders. In one case only `T` is bounded, so the `T` loop should multiply and the `q` loop should split. In the other case only `q` is bounded, and the pricing is reversed. For every while loop, I compare the shared-memo reading with the reading done alone on `found`, `count` and `sizes`. Then I check that the collected pricings, in written order, match the expected sequence. This assumes `descendantsOfType` returns loops in document order, which seems likely given how the tree is walked.

The second concern is the answers per table from `unitesBySize` and `sortedInBlocks`, which I expect to be cached as well. The program I use has a find/unite pair that swaps on `sz`, so `p` unites by size. `q` is only declared and does neither. It also has a vector `qs` sorted with a comparator on `l / 300`, which is the block shape, and a vector `plain` sorted on `l` alone. I ask about them interleaved, with `p` and `qs` asked a second time after other tables. If the cache stored one answer per question instead of per table, the repeats would go wrong.

The test file needs `<vector>` and the headers for `descendantsOfType`, `testLoopOf` and `TestPricing`. It also needs wherever `unitesBySize` and `sortedInBlocks` are declared, probably in loop_parts.h and recursion_guards.h.

Beyond these tests, the time walker has to own one memo per estimate and pass it to every walk. Test-loop results depend on member extents learned during the first walk, so those results should only be reused once the extents are known. That matters for the walker itself rather than for these tests.